The print sandbox tests each carry their own copies of the same helpers. One copy selects a scheduler queue after filling the printer list. Others run pdfinfo and pdftotext over a captured job and save the job to a file. The preview-versus-print test has its own gray-cell comparison of a screen grab against the rasterised job. A new test of printing from the preview window needs all of these too. The helpers should live in one shared place so that every sandbox test selects queues and reads captured PDFs the same way, and a fix lands everywhere at once.

Right now the zoom-one preview test defines two helpers in an anonymous namespace. gray weights the RGB channels into a single level, and cells averages that level over n×n blocks. The test then splits the screen grab and the trimmed printed page into 8-pixel cells and asserts that both lists have the same length. It counts a cell as inked when either side is below 250, and as differing when the two sides are more than 48 apart. It also selects ZdA4 inline: it fills the printer list if ZdA4 is missing, then sets the index. The print-loop test has a near-identical useQueue, plus jobInfo, jobPageCount, jobPageSizes, jobTexts and saveJob. The preview-print test I am writing wants the same things.

I am moving queue selection into the sandbox support as printtest::UseQueue, next to Run. I keep its odd shape exactly as it is. It checks for ZdA4, not for the queue it was asked for, because the sandbox's scheduler puts all its queues into the list at once. If the named queue were missing, IndexOf would give -1 to SetPrinterIndex, same as today. The PDF-reading helpers and the cell comparison go into a separate CapturedPdf header, so the tests include that in place of CupsSandbox.h. The comparison returns both counts as a pair, which lets this test unpack them with a structured binding.

One detail in this test changes. The size check now compares whole images, screen.size() against paper.size(), before comparing, rather than comparing the lengths of the cell vectors. That is stricter, because two images of slightly different sizes could give the same number of cells. The crop stays at w−2 by h−2, so this should still hold. The cell size of 8 and the thresholds of 250 and 48 have to move into compareCells unchanged so the test means what it meant before.

The expectations stay the same: more than 50 inked cells, and fewer than a tenth of them differing. Beyond this file, the print-loop test switches to the shared names through using-declarations, and its own copies of these helpers need deleting.